The update check window has problems. When the user starts a check by hand and waits on the progress window, the app can start its automatic check at the same moment: the first idle event triggers it while the manual check is still polling. That second check replaces the dialog the user is waiting on, and the window is torn down under its own wait loop. The manual check should carry on and report its result exactly once. The result dialog also opens with an empty caption, which looks broken, and pressing Enter does nothing. It should be titled "Check for Updates", and Enter should close it.

StartUpdateCheck always builds a new wxUpdateCheckDialog. Create dismisses whatever dialog is current and makes the new one current. An interactive Start sits in a loop that calls wxTheApp->Yield(true) and sleeps until the thread finishes, so events get through while it waits. If one of those events is the first idle event, it starts the automatic check. That check creates a dialog, and Create dismisses the one still polling. The outer loop then goes on with an object that is already marked for destruction.

The fix is to make StartUpdateCheck a no-op while a check is waiting. I track this with a plain waiting flag on the dialog. Start sets it just before the poll loop and clears it right after the loop ends. IsWaiting exposes it, and StartUpdateCheck checks Current() first. I could instead let Create skip dismissing the current dialog, but that leaves two dialogs fighting over "current", and the automatic check would still run a redundant request. Refusing at the entry point keeps one check going and lets the waiting one report.

The flag has to cover the cancel path too. The cancel branch inside the loop destroys the progress window and leaves the function early, so I must look at whether waiting gets cleared there. If it is not cleared, that dialog is probably dismissed anyway and stops being current, but I want to confirm that so no stale flag can block later checks. Checks started after the wait has ended go through the old path and replace the dialog as before. I should also update the header comment on StartUpdateCheck to describe this.

Two small fixes go in at the same time. Create now passes "Check for Updates" as the title instead of an empty wxString. The OK button is held in a local so it can be made the default button and given focus, which makes Enter close the dialog. In the same area, the progress dialog needs a minimum width so the caption buttons do not cut off the title. A test should start an interactive check against a slow server, and a timer should fire while IsWaiting is true. The timer starts a non-interactive check and asserts that Current() is unchanged. After that, exactly one result dialog should be seen, it should be the waiting dialog, and it should show the newer-version text.